The encode command produces JPEGs without any metadata. The library can now write an ICC profile, an EXIF block and an XMP packet, but there is no way to ask for them from the command line, and a PNG's embedded colour profile is silently dropped, so colours can shift. I want `--icc FILE`, `--exif FILE` and `--xmp FILE` on encode. A PNG input's own profile should be kept unless `--icc` overrides it. EXIF files saved by other tools, which begin with the `Exif\0\0` identifier, should work as given. Separately, large PPM, PGM and PAM inputs should not have to be held in memory whole to be encoded.

Today `cmd_encode` parses its options into an `Options` holding the input, the output and a `qrl_tools::EncodeRequest`. It reads the whole image with `read_image` and hands it to `encode_to_file` on a fresh record. Nothing in this path knows about metadata. On the library side, the record now has `write_icc_profile`, `write_exif` and `write_xmp` pointers with sizes, and `set_write_metadata` fills them from the request's `icc_profile`, `exif` and `xmp` byte vectors. So the tool only has to fill those three vectors, and filling them can stay local to this command.

I add three file-name fields to `Options` and parse `--icc`, `--exif` and `--xmp` the same way `--comment` takes its value. I don't read the files while parsing. Parsing stays a pure argument pass, and file errors then come out in the same order as other input errors: the image is read first, then the metadata. A small helper, `load_metadata`, walks the three (file, vector) pairs through `read_whole_file`. It skips empty names and reports an unreadable file against that file's name. The helper prints its own message and returns a non-empty string, and the caller then just exits 1 rather than printing a second time.

The EXIF payload the library writes is the TIFF structure, and the encoder adds the "Exif\0\0" identifier itself. A file saved from another tool's APP1 segment often already starts with those six bytes. Passing it through would write the identifier twice and give an unreadable EXIF segment. So I drop a leading identifier, but only when the block holds at least six bytes and they match exactly. A shorter block, or one with no prefix, goes through unchanged. I put that in the usage text so nobody is surprised.

For the ICC profile, an explicit `--icc` always wins. Without it, and only when `image_format_from_name` says the input is PNG, I pull the iCCP chunk through `read_png_icc_profile`. That reader returns an error string. A damaged iCCP chunk is reported against the input and ends the run, rather than being dropped quietly. A PNG without a profile should presumably return an empty message and leave the vector empty, and that needs a check in that reader. I could have pushed this into `read_image` and the `Image` type. But the profile belongs to the encode request, not to the pixels, and keeping it here leaves the other readers and commands alone.

The second need is memory. For PPM, PGM and PAM I try `encode_in_bands` first, inside its own `on_fresh_record`. It reports through `handled` whether it took the input, and through `input_failed` whether an error came from reading the input rather than from writing the output. That tells me which file name to give `fail`. When it does not handle the input, I fall through to the existing whole-image path, which now reuses the same `why` string.

Tests should pin down several cases. Each flag should write its segment, and the bytes read back through the metadata view should match the files. An EXIF file with the prefix should give the same segment as one without it. A PNG with iCCP should carry its profile into the JPEG unless `--icc` is given. A missing `--exif` file should print one error and exit 1. A large PPM should produce the same output whether it is encoded in bands or whole, with errors attributed to the right file.